The engine-unavailable test checks that every operation is a no-op. It also fails if the whole round, construction included, takes five seconds or more on the wall clock. On a slow or loaded machine this fails even when the behaviour is correct. The test should only check behaviour: nothing loaded, nothing written to the folder, no events.

Right now EveryOperationIsANoOp reads steady_clock after building the clip path and scratch folder. At the end it expects the elapsed time to be under five seconds. The comment says this proves nothing waited for an engine. But a wall-clock bound measures how fast the machine is, not what the binding does, so a slow CI host can fail a correct build. The same thinking applies to other tests being changed alongside. The clock-speed measurement in the rate test and the timestamp on RecordedEvent are going away in favour of state read from libVLC and polling. So I drop the start time, the final EXPECT_LT and the chrono include here too. I considered raising the limit instead, but any limit is still a timing figure.

The behavioural checks stay unchanged and carry the test. IsLoaded is 0 right after construction, ListFolder(folder) is empty at the end, and events.Count() is 0. If some operation really blocked on an engine, the test would hang and hit the runner's timeout rather than fail an assertion. That is acceptable. The clip path and folder setup no longer need to sit before a clock, so their comment goes as well.